Importing options from a file has no test that covers a full round trip, or that covers failure. Exported options should come back unchanged when imported again. An import of a file that names no attribute of the model, or of a file that does not exist, should raise an error. It should leave the current options exactly as they were and add no undo point.

The file-command tests already cover ExportOptions, for example by checking that it evaluates first and writes a quoted CSV. Nothing yet pins down that ImportOptions reads back what ExportOptions writes. Nothing checks its behaviour on bad input either. I want one test that loads RichModel, exports to a CSV, clears the options with DeleteAllOptions, imports the CSV, and compares the result against a TOptionSnapshot taken before. The text forms write an undefined value as "*", and that probably does not read back as the same state. So before the snapshot I give the last attribute a defined value for option 1 and reevaluate. Without that, the comparison would fail for a reason unrelated to import.

For the hostile half I use two inputs. One is a tab file whose row names an attribute, "Nobody", that is not in the model. The other is a path that does not exist. For each, the test should pin down three things: ImportOptions throws, the snapshot still matches the original, and the count in OptUndo stays the same. If import records an undo state or changes options before it validates, this test will catch it. In that case ImportOptions probably needs to parse and check the whole file before it touches the model or pushes an undo point. That part still needs a look.